Nubo's window speaks only the language it was compiled with. Someone with an English build who wants Italian, or the reverse, has to rebuild. I want the language chosen when Nubo starts. A `--language en|it` option should decide it. Without the option, the usual locale variables should decide: Italian when they name it, English otherwise. When they say nothing, the build's language should apply. Wrong uses of the option need clear messages, and the help text must describe it. This lets one build serve both kinds of user and makes both languages testable in one run.

Today the text table `lingua` is filled once for the build's language. The command-line parser knows `--data-dir`, `--export-ics`, `--import-ics`, `--sheet`, the sync options, `--help` and `--version`, but it has nothing about language. The help's first line is just "Usage: nubo [--data-dir DIR]". The tests show what this costs. One day-header test could only check Italian by writing "Domenica" and "gen." into `lingua` by hand. Other tests compare against literal English strings such as "Thu 3 dec." or "press F1-F2-F3 to change sheet", so they would break in an Italian build.

The choice has three layers: the option first, then the locale, then the build's own language, stored as `linguacompilazione`. I want the decision in one small function, `linguadiavvio`. It takes the parsed option value plus the values of LC_ALL, LC_MESSAGES and LANG as plain arguments, with nullptr meaning unset. It would be easy to call getenv or setlocale right where the window starts. But then the test would have to change the process environment, and the order of precedence would be buried in start-up code. Passing the strings in lets one table check every combination.

The locale rules need to be exact. The variables are read in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty says nothing, so the lookup moves on to the next one. The first non-empty one decides. If it starts with "it", the language is Italian; that covers "it_IT.UTF-8", "it_CH" and "italian". Any other real locale, such as "de_DE.UTF-8", means English. "C", "C.UTF-8" and "POSIX" still decide, so a lower variable is not consulted, but they name no language. The result is then the build default. So LC_ALL=C with LANG=it_IT gives the build's language, not Italian. An explicit `--language` beats all of this, even LC_ALL.

On the parser side, the result struct gets a `lingua` field, 0 when the option is absent. The option must accept both "--language it" and "--language=en", and it must combine with the window, `--data-dir` and the export command. Values are case-sensitive, so "EN" is rejected. The exact messages are "--language takes en or it, not fr", "--language needs a value" and "--language is given twice". The help gets "[--language en|it]" on its usage line. It also gets an option paragraph explaining the fallback through LC_ALL, LC_MESSAGES and LANG down to the build's language.

Elsewhere, `linguascelta` has to be set before start-up and must survive it. The table then needs rebuilding from that choice, probably through `costruiscilingua`. Tests that hard-code English should read their expectations from `lingua`. A shared `heading` helper can build column titles from the weekday, the day and the month entries. The hand-patched Italian test gives way to one that switches languages and rebuilds the table. I still need to check every place that reads `lingua` before start-up finishes.

For this file, the command-line table gets rows for each accepted form and each error, and it compares `c.lingua` on every row, so the existing rows confirm 0. A second table drives `linguadiavvio` through unset, empty, C, C.UTF-8, POSIX, Italian and non-Italian locales. It also covers each precedence case: LC_ALL over LC_MESSAGES, an empty LC_ALL skipped, C stopping the lookup, and the option overriding everything. Expected 0 is mapped to `linguacompilazione`, so the test passes in either build.